When writing one extracted file fails partway (a full disk, a quota, an I/O error), the failure goes straight back to the cabinet reader, and that probably stops the whole extraction. One bad output should not cost the user every file after it. The failed file should be reported when it is closed and then dropped, and the copy should go on with the next file. The short read/write loops and the code that moves a descriptor above 0–2 are also copied in several places, so they should share one implementation used by both the extract command and the self-extractor.

Today PosixRead and PosixWrite each have their own loop that retries on EINTR. PosixWrite returns the partial count, or -1 if nothing was written, and only adds to g_bytesWritten when the whole buffer went out. A failed write therefore reaches the reader as a short write, which it probably treats as fatal for the whole cabinet. HighDescriptor duplicates AboveStandardDescriptors in the other platform file, down to the F_DUPFD_CLOEXEC call. The full-write and full-read loops likewise belong with the new output-tree code that both callers now use.

So I am moving the loops and the descriptor lift into that shared module, as FdReadFull, FdWriteFull and FdAboveStandard, and calling them from here. HighDescriptor goes away, and its declaration must be dropped from the internal header. I still need to check whether FdAboveStandard keeps errno across its close the way HighDescriptor did, because AboveStandardDescriptors reads errno right after calling it. For failures I am adding an opt-in mode, DeferOutputErrors, rather than changing the reader's contract. With deferral on, a short write records the first errno, or EIO when errno is zero, for example after a zero-byte write. It then reports the full count, so the reader moves on. The close-file handler calls TakeOutputError, which returns the error and clears it, and drops the file. Turning deferral on or off also clears any pending error. With deferral off, the caller still gets the short count.

Some edge cases need care. Only the first error per file is kept. The deferred path returns before the byte counter and ProgressTick, so it counts nothing. Outside deferral, a partial write now adds the bytes that actually went out, which the old code did not. The null-sink branch stays as it is. The callers in the extract command and the self-extractor have to turn deferral on and consume the error at each close, or errors would be swallowed silently.

Tests should cover the following. With deferral on, a write to a descriptor that fails (probably /dev/full) returns the requested count, TakeOutputError then gives that errno, and a second call gives 0. With deferral off, the same write returns a short count or -1. Opening a file when descriptors 0–2 are closed returns a descriptor above 2.